Relaying out a flex box costs time in proportion to its cell count, even when almost nothing changed. Every pass reads each cell's size and scale and then sets each cell's position, even when a cell ends up exactly where it already was. For boxes with thousands of cells this makes small updates needlessly expensive. A relayout should read and write only the cells it has to. It must still notice a cell that someone moved by hand or that was resized, with or without an explicit layout request, and put the cells where they belong.

Today LayoutPass2 loops over items_ and fills sizes_ from each cell's GetLocalPixSize. It also folds each cell's GetLocalScale into framesMatch. PlaceFlexItems then writes into positions_, and a second loop calls SetLocalPosition on every cell. Nothing from the previous pass is reused, so a relayout of a large box touches every cell twice. I want to keep sizes_ and positions_ as a trusted picture of what the cells actually have. When that picture still holds, the size read can be skipped and only cells whose computed position differs from the stored one need a SetLocalPosition.

Trusting that picture is the hard part. I add a cellsMatchScratch_ member. It is set from framesMatch at the end of a pass and cleared in CollectItems, because a fresh item list invalidates everything. Changes that happen behind the box's back have to force a full refresh. That is what the parent-side kChildGeometryChanged flag is for. NoteGeometryChange outside a layout run sets it on the parent, and Measure sets it when a child resized. During a layout run the box's own SetLocalPosition calls only mark kDescendantDirty, so they don't invalidate the scratch. A pass that met a non-finite position, or a scale other than kUnscaled, leaves framesMatch false, and the next pass then refreshes everything.

I place into a separate nextPositions_ so the old positions stay available for the comparison, and then swap the two buffers. It is sized alongside the others in CollectItems. Comparing against each cell's GetLocalPosition would also work, but it reads every cell again, which defeats the purpose. The test should pin down three cases. A cell moved by hand is put back after RequestLayout. Growing a cell's content reflows the cells after it. A cell moved by hand with no other change and no explicit request is still restored, which relies on the flag set through NoteGeometryChange.